Today only dive computers on a serial cable can be found and used. Models that connect over USB, IrDA or Bluetooth cannot be listed or picked as a port, so those divers cannot download. Divers need their computer found on those transports, with a clear message when searching is impossible, for example because Bluetooth is off.

The factory header only knows serial ports. It validates a type and port with checkComputer and builds a driver with createComputer, and the serial port scan lives in the free function above the class. The command line needs two new things from the factory. First, the set of transports a model supports, so it can tell an unknown type (0) from a real one and decide whether to look for a cable at all. Second, a search over the non-serial transports that returns found devices, each with a port string and a label, so that "ports --type KEY" can print them and "download" can take a model's only device.

I am putting the search on the factory, next to createComputer, because the port strings it returns (usbhid:VID:PID, ble:ADDRESS and so on) have to be ones createComputer later accepts. The Bluetooth LE scan can take a while, so findDevices takes a scan time in milliseconds and a cancel callback, which lets Ctrl+C stop it. When nothing can be searched at all, it throws NRException with a message the diver can act on. An empty result is different: it means nothing was found. The FoundDevice type needs its own header. Tests should check that transportsOf returns 0 for an unknown key and that the USB dive computers are detected by their ids.